The show clock can only follow the sound through per-chunk reports from the audio callback: when the first chunk is handed out and where each later chunk starts. Some platforms instead have an output clock that says directly, at each frame, when their sound is heard. Those platforms have no way to drive the clock today, so they cannot stay in step with what the listener hears. The clock should follow such a platform, including audio delay, a device running fast, and growing output latency.

Today `simulate` calls `start_in` on the first callback and `hear_sound_from` on every callback, then reads the clock every 16 ticks unless frames stall during the event. The test compares each reading with `played - run.delay_ms`. The clock side gains an entry point for the reader's thread: the tick (with a fraction) at which show time 0 is heard. Its first call after a start anchors the clock, and later calls are followed. The simulation has to exercise that path. I am adding an `output_clock` field to `DeviceRun` with a default of false, so the existing aggregate entries keep compiling and keep their meaning.

For output-clock runs the callback does not call `start_in` or `hear_sound_from`. Instead, the report happens in the frame branch, right before each reading, because it belongs to the reader's thread. The value is `sim_ticks - played` as a double, which is when show time 0 would be heard given what has actually played. I only report once `callbacks > 0`, so no anchor appears before any sound is handed out. Keeping the chunk reports out of these runs matters for the clock's change. Gating `hear_sound_from` on a flag set by `start_in`, rather than on the published generation, probably keeps a self-anchoring platform from waking up the estimator with a stale `heard_estimate_`.

The two new cases pin down the main risks. The first runs a fast device at 1.00045 with a 150 ms audio delay, so the clock must track drift and the delay. The second runs a slow device at 0.9997 whose latency grows by 200 ms partway through, so the clock must absorb a step in the heard time without losing the sound.